The policy subcommands (add, remove, list) each open the policy store themselves, with the same block of code copied three times: create the store from the policy file, and on failure print "Error: " plus the error text to the error stream and return 1. This duplication makes the commands harder to read and means any change to how a store-open failure is reported has to be made in three places. I want the subcommands to share one way of opening the store. The user-visible behaviour must stay exactly the same: same error line, same exit code.

Right now cmdPolicyAdd, cmdPolicyRemove and cmdPolicyList each call PolicyStore::NewPolicyStore(policyFile). When the result is an error, each writes "Error: " followed by store.error().text() and a newline to err, then returns 1. On success they go through (*store)-> to reach Add, Remove or List. The three copies match, so the duplication is the whole problem. There is no bug to fix.

I'll put a small helper in the anonymous namespace next to join. It takes the policy file path and the error stream, writes the same one-line error on failure and returns nullptr, and on success moves the value out and returns it as a std::shared_ptr<PolicyStore>. Returning a pointer fits how the callers already use the value through ->. A null check is the least each call site can do: it becomes two lines and keeps "return 1" in the command, where the exit code belongs. The other option is to have the helper return the exit code, or pass back the raw result type. But then each caller still has to unwrap the value, and I would lose the simpler store->Add(...) style.

The one thing I have to confirm is that NewPolicyStore's success value really is, or converts to, a shared_ptr<PolicyStore>. The existing (*store)-> usage suggests it is a pointer-like type, but I'll check the declaration. If it turns out to be a unique_ptr, moving it into a shared_ptr still works. Nothing outside this file should need to change, because the helper is internal and the command signatures stay the same.

The usage checks, the domain normalisation, the "not found" message and the empty-list text all stay as they are. Tests should pin down the failure path for each of add, remove and list. When the policy file can't be opened, err should get exactly one "Error: ..." line, the command should return 1, and nothing should go to out. The success paths should still add, remove and list entries as before.